Starting the program a second time on the same repository gives two independent instances. Each one reads the repository at start-up and replaces it at exit, so whichever ends last silently discards the items the other added. Opening a trip from the file manager while the program runs also brings up a second window instead of using the one already open. Only one instance should run per repository. A later start should pass its trip, or nothing, to the running instance, bring that window to the front and end. Printing from the command line should still work alongside the running instance without writing anything back.

Right now `LoadRepository` works out `repositoryPath`, creates the file empty when it is missing, and reads the items with `ReadItemList`. `ExitInstance` calls `SaveRepository`, which replaces the file whenever `repositoryLoaded` is set. Nothing ties the file to one process. Two runs each keep their own copy in memory, and the second write replaces the first. The repository lies beside the program, so every start from the same installation reaches the same file. This is the everyday case: open the program, then double-click a trip.

The exclusion should belong to the repository file, not be a program-wide flag, because the file is what is being protected. I'll hold a `framework::SingleInstance` as a member and call `Claim` on the repository path where the create-if-missing step is now. The class description still says the file is "created empty when missing", so `Claim` probably takes care of that too, but I need to check. `Claim` has three outcomes. `claimed` continues as before. `running` goes to a new `JoinRunningInstance`. Anything else becomes a `FileException` built from `GetError()`, so the existing unusable-repository reporting keeps working. Because the decision depends on the command line, `ParseCommandLine` has to move ahead of `LoadRepository`. After a successful claim the instance calls `Listen` with `OpenHandedOver`, except in a print run, which ends during start-up and could never act on a request. If `Listen` fails, that is logged and the run continues. Later starts will then report that the program is already running, which beats refusing to start.

In `JoinRunningInstance`, a print run continues beside the owner. It calls `LeaveConfigurationUnsaved`, and `SaveRepository` must also return early when `!instance.IsClaimed()`. Any other run hands over the full path of the named file through `framework::FullPath`, because the running instance has a different working directory. With no file it hands over an empty string, which means "come to the front". The result of `HandOver` has three cases. `handedOver` ends with `EndAtStartUp(0)`. `claimed` means the owner quit in the meantime, so this run takes over and continues. A failure shows `IDS_ALREADY_RUNNING`. Both ending paths leave the settings unsaved, since the running instance owns them. The header promises status 1 for the already-running case, and I still need to check that the ordinary false return gives that.

`ReportAlreadyRunning` has a trap. On Qt's offscreen platform with no modal hook installed, a message box would wait forever. In that case I switch to unattended mode so the text goes to standard error, then switch it back afterwards.

`OpenHandedOver` refuses a request, returning false, while there is no main window or while `QApplication::activeModalWidget()` is set. `SingleInstance` then offers the same request again later without keeping the later start waiting. When it accepts, it calls `BringToTop` first, so a "save changes?" question appears where the user is looking. Then it calls `OpenDocumentFile`, which already reports files that cannot be opened. `ExitInstance` calls `StopListening` before anything else. Once the window is gone, a later start waits for the lock instead of handing over a trip that nobody will open.

The tests need to pin down several things. At the `SingleInstance` level: requests arrive byte for byte, including empty ones, newlines, invalid UTF-8 and long paths. A refused request is offered again until it is taken. A later start gets `claimed` when the owner goes away while it waits. An owner that has stopped listening accepts nothing and still holds the claim. At program level: with an application-modal dialog open and a modified trip, a handed-over trip waits for the dialog to close, then asks about saving once and opens as File Open would. The minimized window comes back. A second, empty hand-over only restores the window and leaves the trip unchanged.